When a TLS server sends the start of its handshake answer and then resets the connection, the client fails in the wrong way. It either waits out the whole handshake time-out, or it reports a handshake time-out that blames a server expecting plain text. The reset should be reported as a reset right away. This matters because the current error points users at the wrong cause.

The socket tests already cover servers that stay silent, hang up, or reset as soon as they accept. None covers a reset that arrives after the client has read part of a TLS record. In that case the handshake is probably left waiting for the rest of the record. The error then probably surfaces as MSG_TLS_HANDSHAKE_TIMED_OUT, with HYT00 or 08001, and its text hints at a server that wants a request in the clear. I need to check how the handshake read path handles ECONNRESET in the middle of a record. That path should end the handshake at once and post a diagnostic that says "reset", rather than falling through to the time-out logic.

For the test, the loopback server needs a new peer kind. It reads the request, writes the first three bytes of a TLS record, waits briefly so the client has read them, then closes with SO_LINGER set to zero so the close is a hard reset. I set both timeout and handshakeTimeout to 20000 so that a wrong wait is obvious. The test requires KA_SOCK_FAILED, a finish in under five seconds, neither time-out diagnostic, a message that contains "reset", and a null record.